The function that opens a record through libbiosig is too long to follow or reuse. In one body it opens the file without blocking, reads its first bytes, checks an EDF/BDF fixed header, probes SCP, runs the child reader, and unpacks the child's channel description field by field. Split it into smaller, named steps that can be read on their own, so that later work on any one step touches only that step. Behaviour must stay exactly as it is: same checks, same order, same error messages, same resulting channels and format name.

Right now openBiosigRecord does everything inline. It opens the path with O_NONBLOCK so a FIFO cannot hang us, reads up to 256 bytes with pread into `head`, and, when checkHeader is set and looksLikeEdf matches, reads the signal count from bytes 252–256 and validates the whole fixed header into an optional EdfLayout. It closes the descriptor on every exit. After that it probes for SCP, runs describe() in a child under the given ReaderLimits, and pulls the format string, a uint32 count, and then for each channel a label, unit, samplesPerSecond, sampleCount, step and an off byte from the answer. Any short read gives "the reader's answer is incomplete". Those are two distinct jobs, reading the file's head and decoding the child's answer, wrapped in a function that also picks the format name and reconciles units.

I'll lift each job into its own helper in the anonymous namespace, just above openBiosigRecord, and move the closing `}  // namespace` below them. The first helper returns both the head bytes and the optional layout, so it needs a small struct, FileHead, holding `head` and `layout`. It returns Outcome<FileHead>. Inside, `head` becomes a reference to the struct's member, so the existing pread, resize and edfWholeField code stays as it is. The layout assignment goes to `read.layout`. Each early return already builds a failure with Result::failure, and those stay correct once Result is Outcome<FileHead>. The close-before-return paths stay as they are. At the end it closes fd and returns the struct.

The second helper, describedChannels, takes the Message by reference and the format string by out-reference, and returns Outcome<std::vector<SourceChannel>>. I keep format as an out-parameter and don't bundle it into the return, because the caller overwrites it later when a layout exists. The order of take() calls has to match the child's serialisation exactly, so I copy it unchanged, including the off-to-annotations conversion. The failure text stays "the reader's answer is incomplete" in both places.

In openBiosigRecord I call readHead, forward its error, and bind `head` and `layout` as const references into the outcome. The rest of the function reads them by those names, so nothing downstream changes. The references stay valid because `read` lives for the whole function. Then answer.value() goes to describedChannels, its error is forwarded, and I move the vector out. I could have kept the Message inside Outcome and passed answer by pointer, but passing the value by reference is plainer.

Edge cases stay the same as long as the moved code is verbatim. A file shorter than 256 bytes gives a shorter head and skips the EDF path's signal read. A count of zero gives an empty vector. A truncated answer fails partway through the loop, just as before. One thing to confirm is that Outcome converts implicitly from a FileHead value and from a vector, the way the original code relied on it for returns. I also need to check that Outcome has operator-> or value() for both, since the old code already used `answer->`. Nothing outside this file should need to change, because both helpers are internal.

Tests should pin behaviour, not structure. An EDF file with a bad header must fail with the same checked error when checkHeader is true and must pass through when it is false. A FIFO must fail at once rather than block. A well-formed record must yield the same channels, annotation flags and format name, with the "EDF+"/"BDF" naming when a layout exists. A child answer that stops partway must report the incomplete-answer error. Existing tests for openBiosigRecord probably cover most of this already. I'll run them to confirm nothing moved.